The simulation's grid resolution is fixed at compile time. Every spectrum buffer and field bank is sized by a single global grid size, and index helpers assume that size. We want the resolution to become a property of each field instead. This is the groundwork for running or loading fields at resolutions other than the default without rebuilding. All tests, including the window and status-pane tests, must keep passing at the default grid.

At present `PackedSpectrum` is default-constructible with a compile-time length, and the free function `entryIndex(i, j)` maps a grid point to its slot using the global `GridSize`. This test file builds spectra with `std::make_unique<PackedSpectrum>()`. It also writes a band-edge mode through `entryIndex(0, 40)` to push the health pane into "解像度不足". Once spectra carry their own grid, a default constructor no longer says which size it means. A free `entryIndex` has no grid to consult. So these call sites have to name the grid explicitly. Here that is the default `Grid{}`, and the index comes from that grid's own `entryIndex`.

I could keep a default constructor that quietly uses the default grid. That would hide exactly the places that later need to choose a resolution, so I make callers say `Grid{}`. The other test and benchmark files probably need the same mechanical edit. Where they loop over the old `GridSize` constant, that becomes `DefaultGridSize`, and `FieldBank` gets built from a `Grid` as well. Behaviour should not move. The preset-menu test should still match each preset against the live ψ. The Taylor-Green field scaled by 12 should still need three sub-steps. The |k| = 40 mode should still report insufficient resolution. If those expectations hold, the default grid is laid out exactly as before.